The catalogue inspector keeps its own view of a catalogue: aliases for msgfile's language and table layouts, plus a wrapper type with a size() helper. Now that msgfile offers one model of the header area, the inspector should build on that model directly, with only the open file and the block windows on top. Also, the routine that decides whether a table's texts can be rebuilt exactly is one long function doing three separate judgments. It should be easier to read and test, while giving the same verdicts and the same reason texts.

The inspector's catalogue type currently derives from msgfile's CatalogueLayout and adds the open File and the BlockWindows. Callers ask it for size(), and tables and languages go by the local aliases TableView and LanguageView. msgfile now has a model type, Catalogue, in its own header, which still holds file_size, header, languages and the records. So I am replacing the inspector's wrapper with OpenCatalogue, which derives from Catalogue. Every place that called size() reads file_size instead, and I am dropping the aliases so the code names TableLayout directly. That covers inspect_catalogue, read_table, find_exact_layout, the BlockReader constructor and read_text.

read_layout still fills the model. inspect_catalogue assigns into the base part of the view through a cast to Catalogue&, then runs the not-MSG check on file_size and the header. The header now includes msgfile/catalogue.h rather than catalogue_layout.h. This source file still calls read_layout, and probably other layout helpers, so it has to include catalogue_layout.h itself. The other users of the old names, such as the source writer and the rebuilder, change in the same way. Anything else that used the aliases or size() still needs a look.

find_exact_layout is long because it mixes three questions under one fail lambda. The first asks whether the texts, sorted by position, give a source order. The second asks whether they lie back to back, each ending in its terminator, with at most one fill byte. The third asks whether the index is the one a build would give. I could keep the lambda and add early returns inside smaller blocks, but that still ties each judgment to TableContent. Instead I am giving each one a helper that returns the reason as a string, empty when the check passes: source_order, texts_back_to_back and index_as_built. find_exact_layout keeps the guards that depend on the file: an index running past the file's end, a block past the file's end, an index running into the next block, and the empty table. It then chains the three helpers and stops at the first reason. The helpers take the message vector, and TableLayout where they need it, not TableContent, so each can be tested on its own.

Order matters. source_order fills `order`, and texts_back_to_back needs it, so texts_back_to_back runs only if source_order returned nothing. index_as_built does not depend on the other two. It still runs last so the reported reason stays the same as before when several things are wrong. texts_back_to_back writes texts_end through a pointer, including the UNICODE choice between ending at the block's end and ending one byte before it. Since term now lives inside that helper, find_exact_layout computes it again from the coding before it sets each text_end. For a table with no messages, the count-zero early return still runs before order->front() could touch an empty vector.

Every reason string has to stay exactly as it was: the odd block length, the shared text position, the missing terminator, the index out of ascending order, and the entries for one identifier in the wrong order. The check and dump output depends on those texts. Only `return fail(...)` becomes `return "..."`.

Tests should cover each inexact reason on a crafted block, so that any reordering of the checks shows up. They should also cover a zero-count table, which should come out exact with texts_end at index_end, and a UNICODE block where a fill byte and no fill byte both fit, which should keep the even-length reading. Finally, inspecting a truncated file should still report its size through file_size.